On a short screen, or once the node list grows long, the tray panel gets taller than the screen can hold. The header and the buttons below the list can then end up out of reach. The panel should fit the screen. Only the node list should give way and scroll, so the header and the actions stay visible.

Right now `TessaronTray::togglePanel` does all of the panel work itself. It builds a bare `QFrame` tool window with a hairline edge and a fixed-size `QVBoxLayout`, and wraps `MenuBarContentView` in it. It then places the frame below or above the icon against the screen, and the tray's own `eventFilter` handles the panel's events. Because the layout uses `SetFixedSize`, the frame is always exactly as tall as its content, whatever space the screen has. Adding a cap to this code would make the tray class even more tangled. I will move the window into its own `TessaronTrayPanel` class, which is built around the content. The tray then keeps only the pieces it owns: the content view it builds, the Ctrl+Q action, the motion settings, and the signal connections. `panel_` becomes a `QPointer<TessaronTrayPanel>`, and `panel()` moves out of line so the header can forward-declare the new type. The tray's `eventFilter` goes away, and `MenuBarContentView` is no longer forward-declared here.

Inside the content view, the node list moves into a scroll area with a thin scroll bar. The nodes are given a fixed vertical size policy so the scroll area does not squash the rows. The view filters events on the nodes, probably so the list shows and hides along with them. A test should confirm that a panel given less than its natural height keeps the header and buttons at full size and scrolls the list. It should also confirm that the panel still sizes itself to its content when there is room.